A program that opens a window whose client area is larger than the display (for example an 800x600 game on a small screen or a low-resolution session) gets that window at full size. Part of it lies off the display, and the program cannot be fully seen or used. Such a window should be shown whole, scaled down to fit, and clicks and pointer positions should still land where the program expects. Two related problems need fixing. The scaled window of an exclusive mode should follow when a window manager or a screen-size change resizes it. A framed window should appear once, at the size its program settles on.

Today the program's desktop is the display's, with one exception. While an exclusive mode's screen is shown scaled in its window, that screen is the desktop, and every place goes through the picture's scale and offset. All the scaling machinery serves only that case: `scaledPicture`, `screenOfWindowPel`, `windowPelOfScreen` and `shownSize`. A normal top-level window is sized to its client area whatever the display can hold. The scaled mode window reads its shown size, but nothing on the video thread keeps checking whether a window manager or a change of screen size has resized it since.

Fitting is the same problem the mode screen already solves. A picture of one size has to be shown in a window of another size, with the pointer mapped both ways. So I will treat a window that does not fit as one more case of that. It is the case I declare `fittedClient` for. Its client area keeps its Win32 size, and its place on the program's desktop is where the display shows it. The SDL window gets the fitted size from `scaledPicture` and is kept inside the work area less the frame. The presenter scales the client area's part of the desktop surface into it. I could instead tell the program its client area is smaller. Programs that assume the size they asked for would then break, so I prefer scaling, which is invisible to them. The header comment changes to say the display, while a window is fitted, is scaled as that window's client area, from the client area's corner.

Several edge cases need care. A window manager may give the fitted window a size other than the one fitted to it. In that case the client area is scaled into it centred, as a mode's screen is. A room of zero or negative size means no fitting. A fitted window placed near the display's edge has a client area reaching past it. The reported desktop size must therefore grow by `fittedReach`, or that window's places would fall outside the desktop. `fittedWindow` names the one shown fitted window, so the pointer mapping knows which scale applies. `sayFitted` tells the user once, on the first picture, why the window looks smaller.

I also add `followShownSize` for the mode window, asked at most every few milliseconds on the video thread. When the size changes, the picture is redrawn whole through `showAtNewScale`, which does nothing for a window with no picture yet. The pointer is put back at the same spot in the program's screen. `showWhenSized` delays mapping a window made visible at creation until its program has sized it. It waits for the first resize, a message pump, or a first picture. Otherwise the first map happens at the frame-holding creation size, and that size could itself trigger fitting.

Tests should pin down several behaviours. A window larger than the room gets an SDL window of the fitted size, and `fittedClient` returns false for a window that fits. Pointer positions map to client coordinates through the fitted scale. The reported desktop mode grows by the reach. A resized mode window keeps the pointer over the same screen pel. A window made visible at creation is mapped once, at its program's size.